The render command keeps its own private helper for reading --type and --value together. The print command needs the same combined read but repeats the two-step check inline. Both commands should read type and value through one shared path, so that they cannot drift apart.

In the render file, `ReadTypeValue` and its `TTypeValue` struct live in an anonymous-style local block. The helper calls `ReadType`, then `ReadValue`, and returns the first refusal code or the pair. Meanwhile `Linear` in the print file calls `ReadType` and `ReadValue` separately, with the same early returns. I could copy the helper into print as well, but that creates a second copy of the same logic. Instead I'm moving the struct and the function into the shared options module, next to `ReadType` and `ReadValue`, and declaring them in its header. Then `Linear` can take `typeValue.type` and `typeValue.value` from the result.

The local copy in render has to go, or it will clash with the shared declaration. Render's callers should keep working through the header, but I need to check that render includes it. A test should pin down the order of checks: a bad --type reports before --value is read, and both commands return the same exit code for the same bad input.